When the key store sets up its folder, it leaves it readable and listable by every user on the machine. That folder holds the stored provider API keys, and also the database and the data-key file. Only the owning user should be able to see into it.

Today `NewStore` resolves the base directory, calls `fs::create_directories` on `dir`, and reports "mkdir …" on failure. It then runs `::chmod(dir.c_str(), 0755)` and ignores the result. So the folder ends up group and world readable and traversable, even though `keys.json` lives in it, along with the database and the data-key file. Swapping 0755 for 0700 would narrow it on POSIX, but `chmod` is the wrong tool on Windows, where this path (LOCALAPPDATA/APPDATA) also runs.

I'll call the platform helper in `platform/key_protection.h`, `CreateUserOnlyDirs(dir)`, and return its error unchanged. That keeps the owner-only policy in one place per platform. The local `std::error_code ec` stays because later code probably still uses it. I still need to check whether the helper tightens a folder that already exists with looser bits, or only sets them on new ones. The test should pin down that after `NewStore` the parent of `keys.json` has exactly `owner_all` within `perms::all`, even when no keys file gets written.